An IPS patch names no base game, so today its base is found only when a game with the same name sits beside it. If none does, the patch can't be applied. Users need a way, from the game menu, to choose which game an IPS patch applies to, and have that choice remembered.

Right now PatchBase_Find handles IPS by gathering the non-patch games in the patch's folder whose base name matches the patch. It takes the first such game. With no match it gives up with the "does not name its base" reason. BPS and UPS are different because their header identifies the image. So this only affects IPS.

I'll store the user's choice in the settings file under a per-folder section, "Patch Bases\<folder>", lowercased and keyed by the patch's file name. Choosing an empty path removes the entry. In the IPS branch, the chosen path wins, but only while it is still a regular file. Once it is gone, the name match applies again, so a deleted base never blocks the fallback. The header declares the two functions next to PatchBase_Find.

The failure message should tell users about the new "Patch Base..." menu entry. That entry is shown only for IPS games and rejects picks that are not files or are patches themselves. Tests should cover that a set choice wins over the name match, that the name match returns once the chosen file is removed, that clearing the choice clears the setting, that the new message text is correct, and that the menu item is hidden for non-IPS games.